Band analysis of a capture packet slows down badly when the packet's frame count factors poorly. A prime length, or one with a factor above 13, sends kissfft down its generic path, and one such packet can cost far more than a well-factored packet of about the same size. Packets of any length should cost about what a well-factored one costs, dropping at most a small part of the samples. The lengths the capture really delivers (441, 480 and 960 frames) must give exactly the same band values as today, because the colours are derived from them.

Today `KISS_FFT::transform` and `BandAnalyzer::bands` mix the packet down and run `kiss_fft` over all `frames` samples. The plan, the input and output buffers, and the `bandRanges` all use that same count. kissfft splits the length into radix 2, 3, 4 and 5 butterflies. Any other factor goes through a generic butterfly whose cost grows with the factor times the length, so a prime length degrades to roughly quadratic work. Nothing in the current code looks at the factorisation, so an unlucky packet size can stall the analysis.

My plan is to analyse only the last `length` frames of an awkward packet, where `length` is the largest 2^a 3^b 5^c that does not exceed `frames`. I considered zero-padding up to the next smooth size instead. I prefer cutting, because it keeps real samples only, it never reads past the packet, and the tail is the most recent audio. I also considered treating any factor outside 2, 3 and 5 as awkward. That fails because 441 is 3²·7², and 44100 Hz packets have to keep their current bits. So I will measure the generic work as the sum of p−1 over the factors 7, 11 and 13 that remain after 2, 3 and 5 are stripped. A length is left alone while that sum stays at or below 12, which covers 441 with its 6+6. Any leftover factor of 17 or more makes the length count as over the limit. The counting loop stops once the work passes the limit, so it never does much work itself.

There are several edge cases. For `frames < 1` the count is returned unchanged, and both callers already return early in that case. `largestSmooth` works in 64-bit, so the multiplications in its nested loops cannot overflow for any int32 input. The smooth numbers lie densely enough that little is lost: the largest one below n should always be within about a tenth of n, and I want a test to check that over a range of lengths rather than just assuming it. The byte offset of the tail is `(frames - length) * channels * 2`, because the samples are 16-bit interleaved. `mixDown` then reads `length` frames from that point, so it stays within the packet.

Beyond the FFT call, everything that sized itself by `frames` has to use the analysed length. That means the plan, the buffers, `half`, and the band ranges. In `BandAnalyzer::Workspace` I still key the cached workspace on the packet's `frames`, since `workspaceFor(frames)` looks it up that way. I will add a `length` member for the analysed count and build the plan, the buffers and the `ranges` from it. `analysedFrames` must also be declared in the header, because the tests call it by that name.

For smooth lengths and for 441, `length` equals `frames` and the offset is zero. The code path is then the same as before and the results are bit-identical. That is the property the colours depend on.

The tests need to pin down several things. Bit-exact band values for 441, 480 and 960 frames, from both the kept analyser and a fresh transform, using integer-only synthetic music so that every platform sees the same samples; Windows and Debian kissfft may differ in a last bit, so each build keeps its own expected values. `analysedFrames` must return well-factored lengths unchanged and map 3833 and 3757 to 3750. For every length from 1 to 4000 the result must never exceed the input and must lose no more than about a tenth. Finally, analysing a 3833-frame packet must give the same bands as analysing its last 3750 frames directly.